The fwinspect commands parse their words with a home-made scheme. Long options can't be shortened, "--watch=1" isn't accepted, "--" doesn't end the options, and there is no per-command "--help". Each command must also take an exact number of positional arguments, so optional ones like "history [DIR]" or "help [COMMAND]" can't be expressed. Command lines should behave as in the project's other programs.

Today CArguments::Parse treats a word as an option only when it starts with "--" and exactly matches one of the command's switches or valued options. A valued option consumes the following word as its value. Parse then requires exactly positionalCount positionals. That rules out unambiguous prefixes, the "=value" form and the "--" terminator. It also fixes each command's arity, which blocks "history" taking an optional DIR and "help" taking an optional COMMAND. I'll hand the parsing to getopt_long, since the other programs already use it, and build its long-option table from the switch and valued-option names with their "--" stripped. I'll add "--help" for every command. Parse will take a fewest/most pair instead of a single count.

The edge cases come from getopt_long. Its own messages must be silenced so Parse can produce its one-line problem for unknown, ambiguous or value-less options. Its scan has to be restarted on each call, because tests may call Parse repeatedly in one process; calls just can't run concurrently. words[0] must hold the command name, because getopt skips argv[0]. The commands table needs both bounds per entry. Tests should pin down prefixes, both value forms, "--", a repeated switch, a repeated valued option keeping the last value, and range errors.